The test that checks a failing UDP socket does not make the accelerometer simulation's receive thread spin is flaky. It measures process CPU time over a fixed sleep, so it breaks on slow or loaded machines. The test should instead observe directly how often the thread retries after failures and check that it waits between attempts, whatever the machine's speed.

Right now threadLoop handles a failed poll or recv, other than EINTR, by calling waitForStop with a file-local kErrorBackoffMs of 100 ms. Nothing outside the class can see that this happened. That is why the test falls back on process CPU seconds over a 400 ms sleep. Any other thread in the process inflates that figure, and the figure says nothing about how many attempts there were. I want the number of failures to be visible. I'll route both failure paths through a small private pauseAfterFailure that increments an atomic counter and then waits, returning whether stop() was called. The public socketFailures() reads the counter. The pause length moves into the class as kFailurePauseMs so the test can use it in its bound. EINTR still does not count and does not pause.

The test records `begin` before swapping the socket for /dev/null. It then waits, with a 5-second deadline, until there are at least three failures, and asserts that failures ≤ 1 + elapsedMs / kFailurePauseMs. That holds because the n-th failure comes at least n − 1 pauses after the first. It also asserts that stop() still ends the thread. The ctime include and processCpuSeconds go away.